Cross-fades draw opaque texels at a single opacity below 255 with unchanged colours. They still go through the general blend path, which is slower than this common case needs. I want a faster dedicated path for it. Its output must match the reference pixel rule bit for bit, for every texel byte against every frame byte, at every opacity, in every blend variant.

Today `BlendVectors` sends every draw without alpha and without brightness to `BlendVectorsFor<Ops, false, false, false>`, whatever the opacity. I am adding a byte-wise path for opacity below 255. It takes the saturated differences both ways and scales the distance with two 16-bit high multiplies by ceil(a × 65536 / 255). It then adds or subtracts the step depending on direction. Its exactness rests on an argument: the rounded-up factor's error stays below 1/255 for bytes up to 255, so the floor never reaches the next integer. A claim like that has to be checked exhaustively, not by sampling. The existing bit-for-bit test probably does not cover every byte pair at every opacity.

The new test packs all 65536 (texel, frame) byte pairs three to a pixel in the colour lanes, which makes 21846 pixels. The last pixel holds only one real pair. The frame's alpha byte runs through every value, and texel alpha gets arbitrary values. The vector path forces texel alpha to 0xFF, so those values must not leak into the result. The test loops opacity from 0 to 254; 255 still takes the old path. For each opacity it compares every entry of `BlendVariants()` through `BlendSpanWith` against `BlendByRule`. The pixel count is probably not a multiple of every variant's width, so the scalar tail is exercised as well. I rely on a default `PixelRule` having `useAlpha` off and neutral brightness, which I still need to confirm.